Every piece of code that writes the model's set-up block has to remember to refresh the engine's index of used elements afterwards. If one forgets, the next calculation pass walks a stale index and silently ignores the change: a mixer switched on, a function added, or a control id changed. The test fixtures already have to track writes by hand to avoid this. I want the engine to notice on its own that the block was written, whatever field changed and wherever the write came from. Passes should still reuse the index while the block holds still, because rebuilding it on every pass is expensive.

Today `kl_engine_calculate` takes a bare `T_SetupData*` and asks `kl_engine_index_for` for the index. That function rebuilds only when the index is invalid, was built for a different block pointer, was built for a different board config, or when uncached mode is on. Nothing in that check can see a write to the block's contents. Correctness therefore rests on the rule stated in the header comment: every writer calls `kl_engine_update_control_bookmarks`, or `kl_engine_invalidate_index` when it has no block pointer at hand. The test `Engine` fixture shows how fragile this is. It sets a `written_` flag whenever it hands out the block and refreshes before the next pass. A writer that skips the call produces no error, just an engine that ignores the edit.

My plan is to let the block carry its own write count and only hand out write access through a scoped object. The host keeps a `KlSetupBlock`. Anyone may `Read()` it, but writing needs a `KlSetupWrite`, which bumps the count both when it opens and when it closes and tracks how many writes are open. The index records the block it was built for and that block's count. A pass over the block rebuilds when the owner differs, the count moved, or a write is still open, and it keeps the existing cfg and uncached checks. Counting at both ends matters. If an index is built while a write is open, the close still changes the count, so a field changed after the build cannot be missed.

I considered two other approaches the code suggests. `kl_engine_calc_model_crc32` could detect changes, but checksumming a block of some 100 KB on every pass costs about as much as the walk the index is there to avoid. Keeping the caller-refresh rule just keeps the bug. A single dirty flag that the pass clears would not cope with several blocks, so I use the owner pointer plus the count. The count is compared only for equality, so a wrap would need a matching number of writes between two passes, which is probably not a practical concern. Everything is single-threaded under the host's lock, and I state that in the header comment.

The bare-pointer overload stays, but nothing can tell it about writes, so it now rebuilds on every pass. `kl_engine_rebuild_index` should leave the index owned by no door-kept block, so the next door-kept pass cannot reuse it. The sequencers write direction states during a pass. They change nothing the index holds, so they go straight to the block without opening a write. I split the pass body into a shared helper used by both overloads. `KlIndex` gains the owner and count fields. `kl_engine_update_control_bookmarks` and `kl_engine_invalidate_index` remain, with their comments relaxed. The fixture and the glider model test move to the door and drop their explicit refresh calls. The program's own data refresh and its other writers still need a look so they can move over too.

Tests should pin down several cases:
- A write through the door alone, with no refresh call, is visible on the next pass, including a Put16 made through a single `KlSetupWrite` across both bytes.
- A pass run while a write is still open picks up changes made afterwards.
- Two blocks in turn never share an index.
- A bare-block pass after a direct edit reflects that edit.